Settings handling has three problems. The first-run questions and the close confirmation block the engine while they wait for the operator. The first run accepts a server address or rcon password longer than settingona.ini can hold. A settings file that is short or cannot be read gets silently overwritten at the next save.

Wanted: questions that do not stop the engine. Answers the file cannot hold are refused, with a reason, and asked again. A damaged file is moved aside before it is replaced. The settings window lets the operator change the server address, port and rcon password. Write errors say why they happened.

Today `LoadSettings` calls `inputQuery` three times in a row through `e_.platform.dialogs` when settingona.ini is missing. It takes whatever comes back, calls `SaveSettings`, and then goes on to read the file. `FormCloseQuery` calls `messageBox` the same way. `toolSettingsClick` calls `formQuery` with only the five tool fields. Each of these holds the engine thread until the operator answers. The dialogs layer is moving to an ask-and-reply shape: a `Question` goes out, the caller returns at once, and an `Answer` comes back later through a callback. So every one of these call sites has to become `e_.ask` with a continuation.

The three first-run questions become a chain: `askServerIP`, then `askServerPort`, then `askRconPassword`, each started from the previous answer. The IP and port are held until the password arrives and are committed together. In `LoadSettings` the missing-file branch now returns after starting the chain, because there is nothing to read yet.

Validation belongs in that chain. The record keeps at most `kServerIPChars` (199) characters of address after code-page conversion, and `kRconPasswordChars` (9) of password. The password must also be printable ASCII, 0x20 to 0x7E, since the warning says the server receives nothing else. Today an over-long value would be cut or garbled when the record is written. Instead, `refuse` shows a warning with the reason and then asks the same question again. I put the two checks in free functions so the settings form can use them as well.

The form then grows to eight fields: the server address, port and password come first. The port must be a number from 0 to 65535. When the form is refused, it reopens with the values as typed, so nothing the operator entered is lost.

A port that is not a number is different. `StrToInt` probably throws there; the existing test expects an error and no file. That path should simply end the first run. The risk is that closing the window afterwards calls `SaveSettings` and writes start values anyway. A `loaded_` flag stops this: it is set only after a real load or a complete, accepted first run, and `SaveSettings` writes nothing until then.

When the write fails, for example because a folder has taken the file's name, the answers must still be in effect. So I build the record from the answers before saving and apply it afterwards, whatever the write does.

For a short or unreadable file, `LoadSettings` still loads what it can, but now sets `keepOldFile_`. Before the first save, `keepOldFile` checks the path with `symlink_status`. If it is a regular file, it is renamed to ".old", or ".old1" and up if that name is taken, trying up to 1000 names. If the rename fails, the save is skipped and a red log entry says why. If there is no regular file, the flag is just cleared.

Writes switch from `writeAll` to `files::replace`, which reports an error string. Both settings files now log the reason in their "could not be written" message, and the read failure includes its reason too.

Tests should pin down several things. The sequence of refusal boxes and re-asks for a 200-character address, and for a ten-character and an accented password, ending with the right bytes on disk. The answers kept, plus a log line ending "(is a folder)", when the file turns into a directory. A short file preserved as settingona.ini.old, with a full-size file written in its place. No file written when closing after a bad port. On the Qt side, `ask` must return before any answer arrives.